Writing a large PNG through the native path costs about twice the compressed image data in peak memory. The deflated stream sits in its own buffer and is then copied, chunk by chunk, into the file being built, so both copies are alive at once. When a bytes object is made from the stream, the native copy is also kept. For big images this doubling is what limits how large a file can be written. The stream should be held only once while the file is assembled, and the output must stay byte-identical.

Today `compressImage` deflates the scanlines into `Compressed::native`, starting at offset zero. `writePng` then builds a `FileImage` from the signature, the IHDR chunk and the rest. The IDAT data goes in either through `appendMadeChunk`, which calls `core::appendChunk` with the whole stream, or through `appendIdat`, which loops over `pieces.sizes` and appends one chunk per slice. Each append copies the payload into `file.bytes()` while `compressed.native` still holds it, so the peak is the stream twice plus whatever comes before it. `Compressed::get()` has the same issue on the Python side: it makes a bytes object but never releases `native`.

I think the better fix is to make the file's buffer and the stream's buffer the same buffer. The deflater writes the stream starting `lead` bytes into its buffer. Once the sizes of the pieces are known, the stream is framed in place as chunks: each piece moves toward the end, the last one first, opening gaps for its length, type and CRC. The head of the file is then copied into the room at the front, and the buffer is swapped into `file.bytes()`.

I could instead deflate straight into `file.bytes()`. That doesn't work cleanly, because the head is produced through lookups that a user can override, such as the module's signature global and its `_makeChunk`, and the compression runs before the file exists. So I pass a guess: 8 bytes of signature, 25 for the IHDR chunk, and 8 for the IDAT length and type. This is the layout the module's own functions produce. If the guess holds, the first piece is already in place and never moves. If the real head is shorter, `frameChunksInPlace` first moves the payload down. If it is longer, the pieces shift up. Either way the result is correct, only slower. I also reserve some spare room, 4096 bytes, so the IEND chunk and anything after it don't force a reallocation right away.

Edge cases. The non-native compression path ignores `lead` and sets it to 0. `span()` now has to skip the lead, so `splitToIdatSizes` must use `span().size()` instead of `native.size()`. Otherwise the piece sizes would include the lead bytes. When there are no pieces, a single piece of the whole size is still pushed. A zero-length stream still gets framed as one empty chunk. Framing consumes the stream: after the swap, `stream.native` is cleared, so nothing may read `compressed` afterwards. I'll check the callers for that. In `get()`, `native` is released only if `newBytes` succeeds, so a failure leaves the stream intact. A zero `lead` must still frame correctly, with every piece shifted up.

Memory handling. The GIL is released when the stream is at least `kUnlockThreshold`. When reserving fails I relock before calling `PyErr_NoMemory`. `frameChunksInPlace` has to leave the buffer unchanged on failure, so it reserves everything before writing anything. On the compress side, `compressScanlines` now reserves room up front: the caller's `lead` plus a size estimate, passed to `Deflater::start`, computed from the scanline byte count. This keeps repeated growth from creating a second transient copy.

Tests. The main check compares `frameChunksInPlace` against `appendChunk` applied piece by piece after the same head. It should cover empty and non-empty heads, many small, zero-sized and single pieces, and leads below, equal to and above the first chunk's data offset. The spare room should range from just enough to more than the framed file. The deflater checks should confirm that a stream written after existing bytes, with any expected-input hint, still equals `compress2`'s output with that prefix kept. End to end, written files must match what they were before.